The per-function wire-order test for SROM calls drives every function through the generic `srom_call`, including block read and checksum. Users reach those two through their own operations, so what those operations actually put on the wire is never checked there. A separate test covers only the read-block field. The wire-order test should check the real read-block and checksum paths, and the separate test should fold into it.

Today `WireOrderPerFunction` loops over a table of function and argument pairs and calls `issp::srom_call(c.function, c.argument)` for every row. It expects 0 back, compares `call_writes()` with the expected sequence, and checks that `sim::counters().srom_calls` counts one call per function, or two for functions 6 and 9. The read-block row passes 0x85 and expects the 0x0FA write to carry 0x05. That tests masking inside the generic call, not in `srom_read_block`, which is the entry point users call. `ReadBlockTakesSevenBits` checks that separately by calling `srom_read_block(130)` and looking only at the first write. The checksum operation is probably also tested only through the generic call in this table.

I plan to send function 1 to `srom_read_block` and function 7 to `srom_checksum` inside the loop, and leave the other functions on `srom_call`. The read-block row becomes 130 with an expected 0x02 block byte. Its full write sequence and call count then pin the 7-bit field, so the standalone test becomes redundant and can go. The checksum returns a value rather than a status, so for function 7 the test should accept any non-negative result and treat a negative one as failure. The call-count assertion stays the same for every row, which also pins that each dedicated operation issues exactly one SROM call of its own function.